Files that a script asks for with Sound.loadSound arrive a frame late. The same is true of a file that a handler asks for when such a load finishes. Movies or text that a timer requests before a frame also wait for the next frame. The reference player delivers all of these within the frame that asked. Timing-sensitive movies and their traces therefore diverge, and the goal is for arrival to match the reference.

Right now start() runs the load event, drains, and runs outside events. advance() calls performLoads and performTextLoads once at the top, before interpreter_->runTimers(). Anything a timer queues into loads_ or texts_ sits there until the next advance(). A loadSound issued during frame scripts or onEnterFrame also waits a whole frame. That is later than the reference player.

I want performTextLoads to take a soundsOnly flag, defaulting to false so the existing call is unchanged. After runOutsideEvents, in both start() and advance(), I call it with true, before reportLoadErrors. That delivers sound files within the frame that asked, along with those their handlers ask for in turn. I am not moving every text load earlier, because other text loads must keep their one-frame delay. For timers I run performLoads and performTextLoads a second time, but only when loads_ or texts_ are non-empty after runTimers. Tests should cover three cases: a sound loaded in frame one fires onLoad in that same frame; a chained loadSound from onLoad also arrives in that frame; and a loadVariables from a setInterval callback arrives before that frame's scripts.